When a vCard 3.0 line carrying binary data, such as a PHOTO with ENCODING=b, is written out as vCard 2.1, the picture's base64 data gets reworked like ordinary text. The data should pass through unchanged, with the parameter renamed to ENCODING=BASE64, the spelling 2.1 uses, so 2.1 readers can decode the picture.

Today PWVCard21Syntax::line finds the colon outside quotes and, if there is none, returns the line as UTF-8 with CRLF. Otherwise it treats every line as text. It strips the head through bareHead, unescapes the value with value(), and then decides on quoted-printable depending on whether the text is ASCII. For a picture this is wrong. The base64 payload gets treated as escaped text, and the 3.0 "ENCODING=b" parameter is probably dropped or left in a form 2.1 does not know. I want to catch data lines before that text path runs. My plan is to split the head on semicolons and trim and upper-case each part. Any part equal to ENCODING=B or ENCODING=BASE64 becomes ENCODING=BASE64. If one matches, I rejoin the parts, append everything from the colon on untouched, and return.

I check the individual parameters instead of searching the head as a whole string. That way a matching substring somewhere else in the line doesn't trigger the data path, and the order of the other parameters such as TYPE=PNG stays the same. A data line also ignores the quotedPrintable flag and the charset argument. A test should feed in a PHOTO with lowercase ENCODING=b, a TYPE parameter, and a value containing "\n", "+", "/" and "=". It should expect the parameter renamed and the value left exactly as written.